A TMD model can mix line and sprite packets in with its polygons, but the tool does not treat them as their own kinds. After `polyvane-cli convert`, such a model should still hold its line and sprite packets. `info` on the result should count lines and sprites apart from polygon primitives, and `render --mode textured` should draw the line where it lies. Today these packets are not carried through as lines and sprites. That is wrong for real game models that use them, and a round trip through the tool should not lose or reshape what the file holds.

The reader tests show how things stand. One test builds a triangle whose header carries a primitive code of 0x40 and checks that it decodes as a polygon with PA_DOUBLE and PA_TRANSLUCENT. So, as far as that test goes, a non-polygon code today just flows into the polygon records. That test now has to use the polygon code 0x20, because 0x40 is a line and must go its own way. The working records are also moving behind Records() and EditRecords, without the pNext chain, and projection fills a ProjectedObject. Tests across the suite follow that move, and the reader, writer and renderer probably need a separate store for packets that are not polygons, kept alongside the triangles and quads.

I want one end-to-end test that runs the CLI the way a user does, since the need crosses the reader, writer, info and renderer. The model has five vertices. A flat grey triangle uses vertices 2, 3 and 4 at z 400. A line packet with code 0x40 and colour 0x400000FF joins vertices 0 and 1, which both sit at y 50. A sprite packet with code 0x64 comes last. nPrimitive is 3. After convert, info must report one primitive plus "lines 1, sprites 1, other packets 0", so neither packet is folded into the polygon count nor dropped.

The textured render pins down the drawing. The line lies along model y 50, which is row 190 of the 640 by 480 image, so the pixel at column 300 of that row should be pure red. Row 150 at the same column should stay white background, so a line smeared over the picture cannot pass. I read the PNG back with the existing reader and remove the temp files at the end. How the sprite draws is left for a later, narrower test.